When a path item's "$ref" cannot be followed, for example because the referenced file is missing, the text coverage report says nothing about it. Its operations silently vanish from the table. The report should name each such path and give the reason, so users know the coverage numbers leave something out.

Today render_text_report prints the table and, when show_missing is set and there are paths, the uncovered parameters. Nothing else follows. A path item whose "$ref" builds nothing leaves no trace. The model now gathers these in left_out_path_items, in the order of the path walk, each with a path, the reference and a reason. The JSON report and the summary count each one as an operation never called. So the text output has to say which paths these are. Otherwise the operation totals won't match what the table shows.

I'll add a trailing "Path items left out:" section with one line per item, path then reason. Both go through append_terminal_safe because both can come from the document. I don't tie it to show_missing: these items change the totals, so they are always worth seeing. The section appears only when the list is non-empty, so existing output stays the same. A test should check the exact section text for a missing-file reference and check that it is absent when nothing is left out.